The sample-project round-trip test passes silently when the examples directory exists but contains no .vbp project files, so the test can look green without checking anything. It should fail if no sample project is actually round-tripped.

Right now RoundTrip.SampleProject skips only when the examples directory under TOLVANE_SOURCE_DIR is missing. If the directory exists, it walks it recursively, keeps entries whose extension is ".vbp", and runs verifyRoundTrip on each. When the directory holds no matching files, because they were moved, renamed or given a different extension case, verifyRoundTrip never runs and the test passes without checking anything. I plan to count the projects that get verified and then EXPECT_GT that count is greater than 0. A missing directory still leads to GTEST_SKIP, but an existing, empty one becomes a real failure.

While I'm in the loop, I'll compare entry.path().extension() directly with ".vbp" instead of first copying it into a std::string. The behaviour should stay the same, since the path comparison is still case-sensitive. I'll only increment the counter after verifyRoundTrip returns, so the count reflects projects that were actually processed.